Typing in capitals does not hold everywhere it should. An editable combo box with upper-case typing on keeps lower-case letters when real key presses reach it, because the keyboard delivers them to the combo box itself. Text committed by an input method, in a combo box or a text box, is not upper-cased at all. Names typed into the act and report windows must be stored in capitals, so both paths need to work. The grids also need two fixes. A click on a grid with no rows should count as picking no row, and a click below the rows should pick nothing. Decimal values should show with a comma.

Today `ComboBox` installs its event filter only on its line edit, and `eventFilter` applies `handleTypedKey` only when the watched object is `lineEdit()`. The test helper `typeKeys` hides the gap. For a `QComboBox` that has a line edit, it sends the keys straight to that line edit, where the filter catches them. The real keyboard does something else. Focus stays on the editable combo box, and the combo box hands keys to its edit, probably by calling it directly and skipping the edit's installed filters. So a user typing "петров п.п." into Combo2 of the act window gets lower case, and the tests never notice.

The first fix is in the helper. `typeKeys` should send keys to the focus proxy if there is one, otherwise to the control itself, the same way the keyboard does. I don't want to teach the helper more special cases, because that is exactly how the bug stayed invisible. The combo box then installs its filter on itself as well as on its edit, and the filter handles both watched objects whenever `m_upperCase` is set. When upper case is off, it should fall through to `Control<QComboBox>::eventFilter` unchanged.

Input methods are the second hole. A `QInputMethodEvent` carrying a commit string never passes through `handleTypedKey`, so an IME commit arrives as typed. I'll add a shared routine that upper-cases the commit string character by character with `upperCaseKey`. It builds a replacement event that keeps the preedit string, the attributes and the replacement start and length, sends it to the editor, and swallows the original. A static resending guard stops the replacement from being caught again. If nothing changes on upper-casing, the routine returns false and the original event goes through untouched. `TextBox::filterKey` calls it only when upper case is on and the box is not locked, so a locked box keeps following whatever `handleTypedKey` does for it. The combo box calls it before key handling.

The grid behaviour is in code I still need to look at. On a `DataGrid` with no rows, a click on the viewport should emit `RowColChange` once with `Row()` at -1, and a double click should emit `DblClick`. Those are the paths the card forms use: "Не создано ни одной карты" for an empty card list, and closing the creation dialog for an empty tech-card list. On a grid that has rows, a click or double click below the last row, where `indexAt` is invalid, should emit neither signal. Cell text for a stored "2.5" should read "2,5", and the recipe test's "25.0" becomes "25,0" to match.

One edge case is which widget the keyboard reaches. For the combo box it is the control; for the text box it is its focus proxy, the line edit. The new combo box test therefore loops over both pairs and sends the input-method commit to the same widget the keys went to. A commit with an empty string, or one that is already upper case, must pass untouched.

The tests should pin down the following. Keys "щи ёж " followed by a commit of "борщ" give "ЩИ ЁЖ БОРЩ" in both controls, including Ё. Persons typed into the act and report combo boxes land in the `smena` and `tot` tables in capitals. The click counts are 1 and 1 on an empty grid and 0 and 0 below the rows of a filled one.